On the Windows player, clock faces are slow to draw. Each face is laid over as several separate cached pictures, one per run of a single colour: the disc, the ring and the ticks each become a picture about as large as the whole face. Under Wine every pixel of a bitmap's box is blended, so four face-sized pictures cost about four times what one would. Pictures on that platform keep their own colours, so the shapes of a face that lie between its caption and its time should be laid as one picture. Platforms that lay a picture as one-colour coverage must behave as they do now.

Today ItemSprites::ForEachRun always cuts `items` with RunOfOneColour. A run therefore ends wherever the colour changes, and each run gets a sprite sized to its whole-pixel box. That split is needed where a sprite is coverage laid in one colour. The GDI player, though, builds MemoryBitmap-based sprites that carry their own colours, so the split gains it nothing. A face's disc, ring and ticks overlap almost entirely, so each one becomes a separate face-sized bitmap, and every one of them gets blended in full.

I'll make the splitting rule a parameter. ItemSprites takes a RunOf function pointer that defaults to RunOfOneColour, so existing callers don't change, and ForEachRun calls runOf_. A new RunOfShapes returns 1 for a leading text. For a shape, it extends the run over the following non-text items for as long as each one overlaps the union of the bounds so far. The overlap check matters: without it, shapes from two different clocks with no text between them would merge into one huge sprite covering the gap. The comparisons use >= so that boxes which only touch count as clear. Find still returns null for a run containing a text, so texts keep being drawn directly. PlayerWindow's sprites_ passes RunOfShapes. I'd rather pass a function than add a template policy or a boolean, because it keeps the type unchanged and the choice visible at the place it's made.

Tests should pin these cases down. A line and a disc of different colours form one run. A disc whose box only touches the line's box starts a new run. A leading text is a run of 1, and an empty span gives 0. ForEachRun with RunOfShapes should yield runs of 2, 1, text with no sprite, then 1. The header comment describing runs needs rewording to cover both cases.